The About box for Quarvex can only be opened from the window's context menu, or on Windows also from the system menu. Most users never right-click, so they never find it. There should be a visible way to open it on every platform, under the angle groups.

Today CreateAboutEntry builds a QAction named after kAboutCommand and hooks it to OnSysCommand(kAboutCommand). Per the comment, that action sits on the window's context menu, and on Windows the system-menu entry comes from OnInitDialog. The entry works but stays hidden: a context menu only helps someone who goes looking for it. I'll add a push button through AddButton, placed at kAngleGroupX, y 355, width kAngleGroupWidth, so it lines up under the angle groups. It gets the object name "about" and triggers the same OnSysCommand(kAboutCommand) path. Sharing that path keeps the button, context-menu and system-menu entries identical.

The box only reads, so nothing should disable the button, not even while a transfer runs. I still need to check that whatever greys out controls during a transfer leaves it enabled. A test should find the "about" button by name and confirm it stays enabled during a transfer. Clicking it should bring up the same box as the action.